The C++ sources use several formatting styles at once. Some files put function braces on their own line, others attach them. Some squeeze short loops, switch cases or function bodies onto one line, and others spread them out. Wrapping widths differ too. Every edit now risks unrelated reformatting noise, and reviewers argue about layout instead of content. We want one consistent style across the whole codebase, applied mechanically, so that running the project's formatter on any file leaves it unchanged. Behaviour must not change at all, including every generated makefile and shell string.

Right now this file, which builds the per-unit makefile and runs the unit jobs, uses a style with the opening brace of each function on its own line. It also keeps every short `if` body, such as `if (c == '$') escaped += '$';` or the `continue` in `log_excerpt` and `run_unit_jobs`, on a separate line. Long concatenations wrap at a narrower width than other files do. The process helpers with `redirect`, `exec_child`, `run_process` and `shell_quote` follow the same brace-on-new-line habit. The test files go the other way: they cram `for` loops, `case` labels and tiny function bodies onto single lines. No single rule set matches all of them, which is why each edit drifts.

The cause is that the files were formatted by hand or under different settings, and nothing enforces one style. I don't want to fix this file by file with my own taste. I'd rather settle one formatter configuration and run it over every source and test file. Then the result is reproducible and a check can enforce it later. I could follow whichever style is most common today, but the files disagree, so any choice reformats a lot. The best I can do is pick a coherent set and accept one large formatting-only pass.

The set I'm settling on attaches function braces. It lets a short `if` with no `else` stay on one line, but keeps `if`/`else` pairs split, which is why `if (same) dup2(1, 2); else ...` in `exec_child` stays multi-line. It puts loop bodies and `case` statements on their own lines, which unfolds the switch in the catalogue test helper and the loops in the cleaning tests. It expands one-line function bodies like `named`. The wrap width is a bit wider than what this file uses now, probably around 100 columns. So the `on_failure` string and the `step_line` calls for parse and extract re-wrap at different points, and the `failures.push_back` for units make never reported re-wraps to fewer lines.

The edge cases are all about tokens surviving the re-wrap. `step_line` builds `{ cleanup echo 'failed N step'; exit 1; }` from adjacent pieces, so I need to confirm that only whitespace between operands moves and no literal is split or joined. The same goes for the parse and extract recipes, where `" && mv "` and `" "` pieces sit next to `dump_part` and `facts_part`. In the cleaning test, the expected debug text is a chain of adjacent string literals mixed with `+ list +`. The formatter breaks it differently, but the concatenated value has to stay byte-for-byte the same. Comments such as the trailing `// typedef of the struct before` and `// anonymous` have to stay attached to their `break`.

Beyond this file, the formatter configuration itself has to change, and every other source and test file gets the same pass in the same change. Otherwise the tree is left half-converted. It is probably worth looking at whether any build or CI script invokes the formatter with its own flags, so it doesn't fight the config.

For verification, nothing behavioural should move, so the existing tests have to pass untouched. The makefile text from `units_makefile`, the quoting from `shell_quote`/`shell_join`, and the cleaning test's expected debug output are the sensitive spots. What a test or check should pin down is idempotence: running the formatter over the tree after this pass produces no further changes. That is what keeps the styles from diverging again.